The test suite pins several behaviours twice. The drive log tests check every cell of a flash data log and an OBD log column by column. The CSV export tests check whole rows built from different hand-made logs. A change to any display rule therefore means editing two sets of expectations that drift apart. Other checks repeat one another too: printf ties that the exhaustive loop already covers, and a truncation case that differs only in trailing bytes. Each rule should be asserted in one place, against one shared pair of sample logs, with no coverage lost.

Today the drive log test file builds its own `flashLog()` and `obdLog()` in its anonymous namespace. The flash log has the manual's worked values in row one, and a second record with no valid day whose longitude stays 0. The OBD log has a sequence beyond INT32_MAX in row one and out-of-range values in row two. `FlashDataAndObdCellsFollowEachRule` then compares all 15 and all 26 cells of row one, plus selected cells of row two. Separately, the CSV test builds `sampleFlash()` and `sampleObd()` from different bytes and compares the full exported text. Both suites assert every column's display rule, just on different data.

I make the CSV test the single home for per-cell text. A whole-row string comparison covers every cell of every row at once, including the out-of-range second rows, which the column-by-column checks only sampled. For that, both suites need the same logs. I move `flashLog()` and `obdLog()` somewhere both test files can reach; the shared byte helper header is the likely place, but that still needs a look. The CSV samples then become thin wrappers that parse those bytes, and their expected text is rewritten to the shared logs' rows. For flash row two that gives "2,0,1900/00/00,00:00:00,-,3733.0000,00000.0000,...,-12.5", which still pins "-12.5" rather than "-12.-5". For OBD row two it pins the "-" placeholders, "-0.0" and the OFF cells that were spot-checked here.

The drive log test keeps what the CSV cannot show. That is the "X" for a column index out of range on either side, the empty text for a row past the end, and the gear, side brake and ABT codes. I also update the file's opening comment so a reader knows where the cell expectations went.

In the fixed-format test, the explicit tie cases are already inside the exhaustive loop. Raw 32 and 96 over 256 give 0.125 and 0.375, and raw 25 over 100 gives 0.25, all compared against snprintf. So I drop the three lines and note in a comment on the loop that ties to even are among the values it checks. In the big-coordinate case, `EXPECT_GT(big->latitude, 0)` adds nothing next to the exact `EXPECT_DOUBLE_EQ` on latitude, so it goes. The header-reading table has two rows with header 12, count 3 and two whole records, giving the same status and message. I keep the one with 17 trailing bytes, since a partial third record is the more telling input, and shrink the array from 12 to 11 so the size matches.

The same sweep applies elsewhere in the same spirit, without losing coverage. The GNGGA check folds into the later GNS block. A LogTool case and its cut-record setup go, since the reader's own table covers that outcome. Redundant marker and leading-int assertions go too. I am careful that the LogTool test still checks stderr is empty on the forced OBD run, since the dropped typed run was where that was asserted.

The tests should pin down the full CSV text of both rows of both shared logs, since that is now the only place the per-cell rules are asserted. They should also keep the out-of-range index behaviour in the drive log test, and the exhaustive printf comparison standing in for the tie examples. After the move I run both test files to confirm the shared fixtures produce exactly the rewritten CSV strings.